Public data members across the sequence and editor code use PascalCase names like `Sequences`, `SequenceCount`, `FrameScroll`, `TableBitmap` and `ViewBitmap`. The same case is used for methods and types, so at a call site a field cannot be told from a function. The project wants data members in camelCase, the style its newer members already follow. Every use, including tests and comments that name a field, has to follow, and behaviour must not change.

Today `SequenceSet` exposes `Sequences` and `SequenceCount`. Elsewhere the same style shows up as `ActionCount` on the sequences model, `Flags` and `Left/Top/Right/Bottom` on `SequenceRect`, and `FrameScroll` on `AttachmentEditor`. The arrows widget has `Position`, the panel has `SequenceFrames`, the colour table has `TableBitmap` and the editor state has `ViewBitmap`. Meanwhile fields like `at.weapon`, `at.shield` and `tables.weapons` are already lowercase. The inconsistency is only in naming, so the fix is a straight rename to camelCase: `sequences`, `sequenceCount`, `frameScroll`, `flags`, `left` and so on. Behaviour stays the same.

I rename the declarations and then every reference in a single pass, so the build never holds a mix. Another option is to keep the old names as aliases or accessors for a while. That only doubles the surface for members that are plain public data, and since nothing outside the project consumes them, a clean break is simpler. Comments that spell a field name, such as "DrawAfter" in the composite tests and in the `ShowRecord` comment, should become "drawAfter" to match the field. While touching the attachment editor I also drop its `windows/handle_editor.h` include, which that file probably no longer needs; a build will confirm it.

The compiler catches every missed code reference, so a successful build is the main check. Comments and strings it won't catch, and I'll grep for those separately. The existing tests, such as `AttachmentsOfAFrame`, the overlay tests, the session test and the colour table tests, just need the new names. They should pass unchanged in substance, which pins down that nothing but spelling moved.